The throwaway PostgreSQL server used by tests and benchmarks is only stopped and its temporary directory removed when the owning object is destroyed. If the process dies some other way, through a failed assertion, abort() or a signal, the server keeps running and the directory stays behind. Make cleanup happen however the process ends.

Today PostgresServer::~PostgresServer calls stop() and removes dir_ with fs::remove_all. That only runs on orderly destruction. abort(), a fatal signal or an assertion that kills the process never reach it, so the postmaster started with pg_ctl keeps running and the temporary cluster stays on disk. An atexit hook or signal handler cannot cover SIGKILL. So I'll fork a watchdog that blocks reading a pipe whose write end this process keeps. The kernel closes that end whenever the process ends, the watchdog sees end-of-file, then runs pg_ctl stop -m immediate and rm -rf on the directory.

A few details matter. The pipe must be close-on-exec so the server and other children don't keep the write end open. The watchdog ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a terminal interrupt reaches the whole group. When run as root it drops to the postgres user. Because the process may be threaded, argv vectors are built before fork(). It starts before initdb, so any failure after that point is also covered. The destructor closes the pipe and reaps the watchdog. A directory() accessor lets a test check that the directory is gone after a child process holding a server aborts.